Exam-paper printing reuses each course's question-PDF template for every paper it prints. These templates come from outside, and a small file can expand to a huge amount of page content when rendered. The run should reject such a template before any paper is printed, and it should tell the user which course's template cannot be used.

Right now `sinav_kagitlarini_bas` checks only that the set of ready courses (`hazir_dersler`) is not empty and then goes on to the distribution data. Nothing inspects the template PDFs themselves. A few-MB file whose content expands to gigabytes would be decompressed again for every paper. The same risk is being closed on the other PDF paths: the personal-exam screen checks before Poppler loads the file, and the list and schedule parsers are expected to throw `pdf_okuma::SayfaSiniriAsildi`. So I'll call `pdf_okuma::icerik_sinirini_denetle(sablon.yol)` for every entry in `sablonlar` once, up front.

I'm checking once before the loop rather than inside each paper's generation. That way nothing is half-produced, and the cost is paid once per template, not once per paper. On `SayfaSiniriAsildi` I'll call `hata_bildir` with the course name plus `e.what()` and return, the same early-exit pattern as the empty-template case.

I'll only catch the limit error. Other read errors probably surface later, which still needs a look. A test should pin down that an inflated template aborts the run before anything is written.